The song fuzzer sometimes builds unpacked patterns whose note bytes have the top bit set. When the file is read back, such a byte is taken as a packing flag, so the loaded song is not the one generated. Generated songs should round-trip as described, so fuzz findings reflect real bugs.

In fuzz_song, each pattern gets a random coding, packed or unpacked. For each row and channel, a cell from fuzz_cell is stored when in.chance(140) passes. fuzz_cell can probably produce any note byte. In unpacked coding, a note byte with bit 0x80 set is read as the packing-flag byte. The bytes after it are then read differently, and the module differs from the Song the fuzzer holds. The harness treats a failed load as a trap, on the assumption that the writer's songs are valid. So this is a false alarm, or at best a song other than the one meant.

The fix is to mask the note to 0x7F for unpacked patterns only, because packed coding can still carry those values. I am not changing fuzz_cell itself, because the mask depends on the pattern's coding. I add the early continue; the order in which FuzzInput is consumed stays the same. A test should check that unpacked cells never carry a note at or above 0x80.